Today the only way to write a document in the reformatted layout is to run XmlFormat with XmlFormatReformat on the document itself. That rewrites the tree, so nobody else can go on reading the document while a reformatted copy is saved. I want a save that writes the document as the reformat would lay it out and leaves the document as it is, selected with XmlSaveReformatted(step). Its bytes must equal a reformat done in place for every step, every normalisation, every encoding, very long texts and every file in the shared test data.

At present TreeWriter walks the tree and writes each node's own text interleaved with its children. It splits that text at each child's precedingTextLength. Nothing in it knows about layout, so a reformatted save has to go through XmlFormat(doc, XmlFormatReformat, step) first. That rebuilds the texts and installs them with InstallText, which changes the tree under any concurrent reader. The need is a write path that produces the reformatted bytes without installing anything.

I don't want a second formatter on the writer side, because it would drift from the in-place reformat. Instead I let the writer ask a layout for each node as it opens it. The layout returns the text to write, the children's lengths within that text, and whether to lay out the children too. The layout builds with the same code the reformat uses. RebuildText is split so that BuildText, with its try-within-budget-then-count path, can build without installing. The no-text case becomes BuildWithoutText, templated on the output, so the in-place FixedOut and the layout share one body. OpenNode therefore carries its own text view, an optional lengths array, a child counter, the depth and a laidOut flag. Write and Open return false when memory for the layout runs out.

Equal output is the whole contract, so the test has to compare bytes exactly. I load each source twice and apply the same XmlFormat normalisation to both. One copy is saved with XmlSaveReformatted(step) and the other is reformatted in place and saved plain. On a mismatch it reports the first differing byte and some context around it. For the three round-trip sources (UTF-8, Latin-1, UTF-16) I run every combination of the four normalisation bits, probably consecutive from XmlFormatCutLineBreaks, with and without XmlFormatLf, at steps 0, 3 and 15. Every file from the shared test data runs at step 3, with the load's normalisation or none. Some of those files only load up to their error. XmlLoadFile returns false only when a file cannot be opened at all, and then I skip it. A final count check makes sure the loops really ran, including the two runs of the long text.

There are edge cases to cover. A text of 5 << 20 characters goes past the builders' usual budget, so it exercises the count-first path in BuildText. Texts not normalised since the tree last changed get normalised in place before the save, as the save flag's comment says. So I can only require that the saved document is left untouched when both XmlFormatCutLineBreaks and XmlFormatCollapseBlanks were applied beforehand. The test asserts that unchanged serialisation only in that case.

Elsewhere the header needs XmlSaveReformat and the step bits with their mask. The save code needs to create the layout when the flag is set and to turn a false from Write into an out-of-memory failure. That last part still needs a look at the caller.